The benchmark program launches the real main window with no isolation from the user's session. If the program is already running, the benchmark's window can meet that instance through the shared runtime folder, so one can take over or find the other. The benchmarks also say nothing about how large the display table file grows. There is no benchmark for the stroke-order rebuild when the key is not a character. The benchmark should run isolated from any running instance, report the display table's size, and measure that degenerate rebuild.

Right now main sets QT_QPA_PLATFORM to offscreen and then builds the QApplication. It does nothing about XDG_RUNTIME_DIR, so the window's instance socket goes into the user's real runtime folder. The other test entry points and the process tests now each give themselves a private runtime folder. The benchmark binary should do the same. I create a QTemporaryDir in main and point XDG_RUNTIME_DIR at it before the QApplication exists, because the window registers its socket while it starts. The directory has to outlive the application, so it stays a local in main, declared before the application. The other test main also checks isValid and returns 1 on failure. I might add that guard here too.

For the measurements, typedCharacterShown already checks desktop errors at the end. I add a display_table_bytes counter read with fs::file_size on "bishunbmp.db" in the scratch working directory. That way a growing table shows up next to the timing. This assumes the file exists by that point, which is probably true once a character has been shown, but I should confirm it.

The new case calls qir::strokes::ShowStrokeOrder with the key "%", the store's querybs and tablebmp, and 24, through form.characterStore(), in a loop. "%" is not a character, but as a pattern it matches every step row, so the rebuild only empties the display table. Timing that shows how costly the empty rebuild is. The same size counter should then show the table left behind after emptying. I need to check that characterStore() is reachable from the form and that the header for stroke_order is included.